Several unit test files repeat checks that other tests already make, and some carry their own copies of the same clip-building helpers. In the dialog tests, saving a clip title with Enter is checked again even though broader tests cover that path. Each behaviour should be pinned in one place, so that one change in behaviour breaks one test, not several.

The dialog test for Enter in the clip title opens ClipSettingsDialog for group clip slot 4. It first presses Return on an empty title and expects the dialog to stay open, with "A title is required." shown and selected. It then types "Invoice", presses Return, and checks that the dialog is accepted. It also checks the exact bytes of group0.dat, that byte 4 of group0.mod is 3 (the Group Setting and Group Clr default), and the in-memory title. That is a full save path, from keystroke to file layout, checked inside a dialog unit test. The same shape shows up in the other suites: column-view sizes and file-helper round trips are checked both locally and in broader tests.

I will drop this test entirely rather than trim its byte checks, because what remains would mostly repeat ClickedOptionsAreTakenAndTypingGoesOnInTheClipTitle, which stays. Before I delete it, I need to confirm that some other test still covers two things. The first is refusing an empty title with the selected prompt. The second is the default mode byte and the group0.dat layout. If either is missing elsewhere, I will move that check there rather than lose it.